When one of the program's databases is missing and creating it fails, the result is poor. If opening or building the new file fails, a half-made ".nuevo" file is left next to its place. A failed rename gives an error with no kind, so callers cannot tell a file problem (disk full, folder not writable) from a bad statement. The message also shows the host path, not the path the user knows. The failure should keep its kind, name the database as the program names it, give the reason, and leave nothing behind.

Today crearSiFalta receives a path that crearBasesDeDatosQueFalten has already passed through platform::hostPath. It builds the database under a temporary ".nuevo" name, sets owner-only permissions and renames it into place. Only the rename failure is handled: it removes the temporary file and throws a DbError with code 0 and the host path in the text. If openOrCreate or crear throws, the exception passes through untouched and the temporary file stays on disk. The rename failure's code 0 puts it with ordinary statement errors, though it is really a failure of the file or its folder.

I'll have crearSiFalta take the program's own path and compute the host path inside. Then the message can name the database the way the user sees it. I'll wrap the whole build, permissions and rename in one try. The rename failure becomes a DbError with kErrCannotWrite, the same code the database layer now gives for write and permission failures. Any DbError is caught in one place, the temporary file is removed, and a new DbError is thrown. It keeps the original code() and joins "No se puede crear la base de datos", the path and the original what(). Rethrowing with the same code keeps inTheFile() meaningful to callers. I catch only DbError, since that is what the database layer throws. Other exception types are probably rare here and are left alone, so that still needs a look.

crearBasesDeDatosQueFalten must pass the raw paths now. A test should check that a creation failure keeps its code, for example kErrCannotWrite when the folder is a plain file, and that no ".nuevo" file is left.